Tests in this file still read and set the tissue-display switch directly on the document, as `m_doc->m_bShowTissueData`. That switch now belongs with the rest of the computation state: the inspired inert pressure, the tissues and their flags, the picked time and the ceilings. Those are already reached through `Computation()`. The algorithm-command and template-command tests need to reach the switch the same way. They should keep checking exactly what they check today, so the suite builds and goes on guarding when the tissue display is turned on or off.

The fixture in this file has a helper that sets up a template as if one algorithm had been chosen. It sets `m_nAlgorithm`, loads the compartment table for that choice, sets deep stops off for choice 3 and on otherwise, and writes `m_doc->m_bShowTissueData = from != 3`. Several tests then assert the switch after running a command. The compartment-to-RGBM test expects it false. The RGBM-to-DUVRA 1.20 test expects it true. The test that loads a compartment template into an RGBM plan clears it first and expects it true afterwards. The Save As / Reset All test also clears it and expects Reset All to turn it back on.

The computation state is moving off the document and behind `Computation()`. Other tests already reach the step ambient pressure that way, and the neighbouring test files are being moved over too: inspired inert, tissues, tissue flags, current level, step half-time index, picked time and ceilings. Once `m_bShowTissueData` lives in that object, these accesses through `m_doc` no longer compile. This file has to follow, or the build of the test suite breaks.

The plain fix is to send every read and write of `m_bShowTissueData` through `m_doc->Computation()`. I could put a pass-through accessor on the document and leave the tests as they are. But that would keep a second way into state whose point is to live in one place, and the other test files are clearly going through `Computation()` directly. The expected values and conditions stay as they are: `from != 3` in the helper, false after moving to RGBM, and true after the other commands. The behaviour under test is unchanged; only the place the flag is read from moves.

Some things deserve a check. `Computation()` must hand back a mutable reference for the writes in the helper and in the two tests that clear the flag before a command. Otherwise the tests would set a copy, and the later true-expectations would pass or fail for the wrong reason. For the read-only uses in other files, such as `Take` and `NonFinite`, which take a const document, a const overload is probably needed. Whatever copies or resets computation state also needs a look: Reset All and template loading still have to set this flag and not some leftover member.

No new test is called for. The existing assertions already fix the contract: choosing the RGBM algorithm hides tissue data, and choosing a compartment model, loading a compartment template, or resetting all defaults shows it again. After the change, these tests should pass unchanged apart from the access path. If one fails, the flag's new home is not being written by the command code.